The chip search and the chip lists misbehave on ordinary input. A single quote typed into the chip search, or a quote in a manufacturer's name such as O'Brien, produces a filter the database engine refuses. Text made up of quotes and filter words can even widen the results. The search also matches letter case exactly, so "fl25" does not find FL25A. On top of that, a wait cursor flashes over the window on every choice and keystroke. Typed and stored text should be taken literally, the search should ignore case, and the busy cursor should stay away.

Today TDM builds its filters by pasting text straight between single quotes. GetChipNameList wraps Manufacture as '…' and already carries a comment admitting that a name with a quote gives a filter the engine refuses. ChipSearchFilter does the same with the user's pattern after trimming it and turning '*' into '%'. Any quote in either text ends the string constant early. What follows is then read as part of the filter, so the query either fails or means something the user never asked for.

The fix is one helper that turns text into a filter string constant: it wraps the text in single quotes and doubles each quote inside. I make it a static on TDM, next to ChipSearchFilter, so tests can check it directly. In the search I quote the whole "%pattern%" as one unit. That keeps the wildcards inside the constant while a typed quote stays a literal character. I could strip quotes from the input instead, but then O'Brien could never be matched, and doubling is the standard way to write a quote inside a constant.

Case-insensitive matching is wanted only in the chip search. OpenChipSearch sets foCaseInsensitive on the table's filter options. Query and OpenChipSearch share the same Table object, so that option would carry over into GetManuNameList and GetChipNameList. Query therefore sets the filter options back to 0 every time, so manufacturer lookups keep matching exactly as stored. A test should check that "flashco" finds nothing and "Flashco" finds its chips.

The flashing cursor comes from the database session's SQL hourglass. These lists refresh constantly and each query takes only a moment, so in the TDM constructor I look up the session named by Database.SessionName() in TNqSessionList and call SetSQLHourGlass(false) on it. I do this before the database name is set and the file is connected, and only when the session exists. Whether every query really runs through that session still needs a look. A test can install a busy-indicator hook, run the manufacturer list, the chip list and a search, and expect no calls at all.

The tests should pin down the quoting itself ("it's" becomes 'it''s', and "A'B" gives ChipName like '%A''B%'). Searches for a lone quote, two quotes, and text built to look like filter syntax should return nothing, while mixed-case and '*' patterns should still find their chips. GetChipNameList with O'Brien, or with a name that tries to close the parenthesis, must not throw and must return an empty list. The header comments need updating to describe the quoting helper and to note that the search ignores case.